Every scene benchmark (queued text, render queue frame, node updates, instance skinning, and probably others) carries its own copy of the same boilerplate. Each one times the benchmark loop by hand, counts frames, reads the engine allocation counter before and after, and divides. Each also has a near-identical main that opens the scene, runs Google Benchmark, prints a legend and closes the scene. The copies can drift apart, and every new benchmark has to repeat them. I want the timing, the allocation-per-frame figure and the scene lifecycle written once and shared, with the reported numbers and messages unchanged.

In BM_QueuedText the code does several things by hand. It snapshots testsupport::engineAllocations() and starts benchreport::cpuSeconds(). It runs `for (auto _ : state)` calling s.frame() and counting frames. Then it divides the elapsed CPU seconds and the allocation delta by that count. main builds a Scene, and if open() fails it prints a one-line error to stderr and returns 1. Otherwise it sets g_scene, runs Initialize/RunSpecifiedBenchmarks/Shutdown, prints a multi-line legend, clears g_scene and closes the scene. The three sibling benchmarks are the same apart from the per-frame callable, the error text and the legend. That duplication is the whole problem.

My plan is a shared SceneBench.h that these files include in place of BenchReport.h. It needs two things. First, a timeIterations(state, fn) that returns a small LoopTimes holding runs, seconds per run and allocations per run. Second, a runOnScene(argc, argv, g_scene, failureMessage, legend) that owns the Scene lifecycle. Putting the per-run division inside the helper means callers stop repeating `/ double(frames)`. Each benchmark still reads loop.runs where it needs the raw count: SetItemsProcessed, and rs_calls_per_renderable in the render-queue file. A macro or a shared base fixture would also remove the loop. I prefer a lambda-taking function, because the render queue benchmark snapshots callsBefore and ownBefore around the loop, and a plain function leaves that code where it is.

SceneBench.h probably includes BenchReport.h, since report and secondsPerRun are still used. It also has to bring in the engine allocation counter. runOnScene has to be a template over the Scene type, or take a pointer reference, because each file defines its own Scene in an anonymous namespace and g_scene is a file-local `Scene*`. It must set g_scene before running and reset it to nullptr before close, as the current main does. Whether it appends the newline to the stderr message needs a look. The failure strings are now passed without "\n" while the legends keep theirs, so the helper should add the newline only on the error path.

There are a few edge cases. If Google Benchmark filters a benchmark out, the function body never runs, so nothing changes there. If the loop runs zero times, runs is zero and the division gives NaN or inf, the same as the current code. The helper should not hide that by returning 0 allocations, because "must stay 0" would then pass falsely. The allocation snapshot must bracket only the loop and not the warm-up frames or the secondsPerRun reference runs, which stay outside it as they are now. The trailing setBatchMode(1) in the text benchmark stays after the loop.

To check the change, each binary should still exit 1 with the same message when the module or DejaVuSans.ttf is missing. The counters ours_ns, reference_ns, ratio, draws_per_1000_glyphs and engine_allocations_per_frame should keep their names. engine_allocations_per_frame should read 0 for a non-allocating frame and a nonzero value when a deliberate allocation is added inside the lambda.